The HTML viewer class keeps scroll state, pointer/selection state, link state and never-read settings as a long flat list of loose fields. That makes the header hard to follow and hard to check. Group them into coherent parts without changing behaviour, and keep the paint path working.

Today THTMLViewer holds the surface size, scroll positions, bar width and large change as separate members such as FSurfaceWidth, FSurfaceHeight and FHPosition. Caret, anchor and drag flags are separate too, as are the link list and focused link, and settings like the history counts and print margins that nothing reads. Paint builds its clip rect from FSurfaceWidth and FSurfaceHeight and offsets the document by -FHPosition. I want these pulled into small aggregates from a shared header: FScroll, Pointer, FLinks and Knobs. Helpers also move into a viewer_steps namespace, which each implementation file brings in with a using-directive.

In this painting file the edit is mechanical. The clip becomes {0, 1, FScroll.SurfaceWidth, FScroll.SurfaceHeight}, the paint offset is -FScroll.HPosition, and the using-directive is added. Other translation units need the same renames, and public accessors like Position() and HScrollPosition() keep their names. ScrollBarWidth, though, turns from a field into a method, so its callers probably need a look. Tests should confirm that painting still clips to the surface and honours horizontal scroll.